The chord finder's result descriptions and the legend's text samples are hard to read. Their colours are fixed, and light inversion colours only get a hard-coded dark ground. With the new light/dark theme choice under View, this styling no longer fits. Results, legend samples and swatch outlines should follow the active theme. Result text should read at 4.5:1 or better on its ground in either theme, so chord names stay legible.

At present the legend file holds a free function, descriptionStyle. It colours a QLabel's text with the result's colour itself. Only when that colour is light does it put a fixed #2c313a ground behind it. Empty descriptions fall back to palette(window-text). That approach assumes a light page, and it breaks once a dark palette can be chosen. Swatches also outline themselves with QPalette::Mid, which can vanish against a dark window.

I move the chip styling into the theme module as finderChipStyle, taking the colour, the palette and the empty flag. The text becomes the page's own WindowText, and the result's colour turns into a tint for the ground. Contrast then comes from the palette rather than from each bass colour. The legend and ModeTabs both pass QApplication::palette(), so the chips match whatever theme is active. I drop descriptionStyle here, since ModeTabs was its other caller and switches too. The swatch pen moves to WindowText so the outline stays visible in both themes. An alternative is to keep coloured text and pick a ground per colour, but that has to be re-tuned for every colour and every theme.

A test should check that for RootPositionColour, ThirdOrFifthBassColour and OtherBassColour, in both lightPalette and darkPalette, the chip text equals WindowText and reaches at least 4.5:1 against its ground. The legend probably also needs restyling when the theme switches, which still needs a look.